Each successful run in a batch should leave its own components.csv and contributions.csv in its folder, written with the same heading as the batch's combined tables, whose first column names the input file. Today the combined tables add that column themselves and take their heading from whatever table arrives first. A run's table and the combined table should have one layout, so that they read alike, a combined table can be checked against a known heading, and shard results merge cleanly.

Today CombinedTable takes a heading that lacks the input column, or learns it from the first run table or from a shard's table after stripping a leading "input" field. It stores each row without that column, and text() puts csvField(r.file) in front of every row and "input," in front of the heading. Since the run tables are about to be written with the file column already in them, using a heading from componentsHeading() or contributionsHeading(), that prefixing would double the column. So the heading becomes a required constructor argument that already includes the file field. addRun and addCombined compare the first line against it exactly, and text() joins rows as they are. I would rather fix the heading up front than keep learning it, because a batch whose first table is malformed would otherwise set the wrong heading for all the rest.

In addRun I overwrite each row's first field with `input`. That way the combined table names the input the way this batch does, even when a run folder was written under another name or path, for example a complete run that is reused. addCombined keeps a shard's first field as the key, with no erasing. Probably shards written with the old "input,"-prefixed heading no longer match, and I need to check whether that matters. row.front() assumes no row is empty, which I should confirm in the CSV reader. TableFiles now builds both tables from the heading functions, and runBatch writes the run tables once a run ends Ok, adding any failure to the record's warnings. Tests should check that addRun replaces the first field, that text() of one table can be read back by addCombined unchanged, and that a mismatched heading is rejected.